Several dialogs and floating tool windows each build their Help button caption separately. Each one checks help-ID mode and shows "&Help" or "&Help <page>". Several of them also repeat the same small helper that makes a push button. The caption and button behaviour should be defined once and stay consistent everywhere.

In frmFloatColour::load, cmdHelp3 gets its text from an inline ternary on programFacts().helpIdMode. It shows "&Help %1" filled with kHelpPage, or plain "&Help". The same expression appears in TagPalette, frmFloatChars, FolderPicker, EditMoreDialog and FileNameCaseDialog. Several of these also keep their own anonymous-namespace button() helper that sets the object name and turns off autoDefault. EditMoreDialog additionally swallows Escape, Return and Enter in keyPressEvent. I'm putting a shared tools/DialogButtons.h in place with helpCaption(page), dialogButton(text, name, parent) and takeClosingKey(event). Each form then calls these rather than keeping its own copy.

Here the change is only the include and replacing the ternary with helpCaption(kHelpPage). I keep the ProgramFacts include, since this file probably uses programFacts() for other things. Files that used it only for the caption can drop it. A test should check that helpCaption gives "&Help" when helpIdMode is off and "&Help <page>" when it is on. It should also check that dialogButton sets the object name and leaves autoDefault false.